The convergence test still expects every device to keep a separate full copy of each other device's log. Devices now keep only their own log plus one log of what the hub relayed from the others. The test should expect that layout and still prove that no written line is lost.

Today the test checks that `read->files.size()` equals the number of devices. It then looks for each owner's written lines only in the device's copy of that owner's log, skipping lines moved into history. Under the new layout a device holds two files: its own log and the relayed log. The relayed log's name comes from passing the own name, minus its last 6 characters, to `sync::relayed_log_name`. Lines from other devices can sit in the relayed log instead of a per-owner copy, so the old count and lookup would both fail even when nothing is lost.

I'll compare the file list exactly against own plus relayed rather than just counting, so a stray leftover file still fails. I still need to confirm that `read` reports files in that order. For the loss check I'll merge the owner's copy with `kept()`, which is the relayed log's lines after its header. Every log opens with a header line beginning `{"tavro"`, and the relayed log has its own header, so the owner's header lines are excluded from the check. Records must still match across devices.